The status line shows "0 Mails von 0 verarbeited 0 fehlgeschlagen.", and "verarbeited" is a misspelling of the German "verarbeitet". It should read "0 Mails von 0 verarbeitet 0 fehlgeschlagen." so the program looks correct to German-speaking users. The tests should expect the corrected text.

Run.StatusText() builds the status sentence, and the main form's statlabel shows the same text. Today it says "verarbeited", a mix of English and German spelling. The fix itself belongs in the code that formats the status. Probably that is the send-run class, and any initial text in the form's UI definition needs a look too. Once the wording changes, every test that compares the exact string breaks. In this send-run test file, two tests check the idle state: PersonalisedRunOfSevenWithTheThirdRefused before the run starts, and RefusalsSendNothingAndLeaveTheStateAlone after the refusals. The form-level tests that read statlabel need the same update.

I am correcting the spelling rather than loosening the tests to match only part of the text. The point is to pin down the exact user-visible wording. The tests here only check the zero-count case. I should still search the project for any other "verarbeited", for example in translations or docs, so the correction is the same everywhere. Other wording slips in the UI, such as "Ünterschrift" and "schreiben", get fixed alongside, but they do not touch this file.